GameBatchWriter keeps a running count of committed games that it exposes through written(). The count is threaded through every asynchronous batch write. If nothing relies on it any more, it should go, so the writer only tracks pending games and write failures.

Right now flush() fills CopyText::count with games_.size(), and the background write lambda returns that count. writing_ is therefore a std::future<std::size_t>. waitForWrite() calls get() and adds the result into written_, which written() exposes. I want to drop the counter entirely. CopyText loses count, the lambda returns nothing, writing_ becomes std::future<void>, and written_ and written() go away. Any callers of written() probably need a look first, and they should use their own count or pending() where that works.

The one behaviour I must keep is the error path. waitForWrite() still has to call get() on a valid future, because that call rethrows whatever the COPY failed with. finish() relies on that to surface failures. A test should check that a failing copy still throws out of finish(), and that successive flushes still wait on the previous write before starting a new one.